This test file builds its stake records and their expected checked state with private helpers. Other tests need the same kind of records. Move that construction into the shared test helpers so every test builds stakes the same way, and so the code is not copied between files.

Here the local Stake helper fills a TStakeRec by hand. It sets origin soScript, selection size 12, two digits, a balance of -10 units and a comment. Scored then marks a copy as checked, with the drawn combination, the matches and the new balance. Neither helper depends on this file. Other tests that need unchecked or scored stakes would have to copy them, so I'm moving both into the shared helpers. The general version, StakeOn, takes the origin, the balance in units and the selection size as parameters. The balance defaults to -10 and the selection size to 100. In the move I'm also changing the functional-style uint8_t casts to static_cast.

I'm keeping the local Stake wrapper rather than rewriting every call site. It forwards to StakeOn with soScript, -10 and 12. The explicit 12 matters because the shared default is 100, and leaving it out would quietly change the expected records. The local Scored is deleted outright, since the shared one has the same signature and calls resolve to it. The header needs both declarations. This file must include it, which probably it already does. The existing assertions on checked stakes should still pass unchanged. That pins down that nothing moved except where the code lives.